The test for whether a point lies inside a local cut plane's rectangle is duplicated, once in vector drawing and once in picking. The copies could drift apart, so vectors and picks might disagree about where a local plane ends. There should be one shared definition that both use.

Two files each keep a private copy of the same rectangle test. The vector-drawing code calls it WithinRectangle and the picking code calls it WithinLocalPlane. Each one takes the point's offset from fPoint and projects it onto fAxis and onto the side vector fNormal × fAxis. It accepts the point when those projections are within half of fWidth and half of fHeight. Because the test is duplicated, any later fix to one copy can miss the other, and then a local plane would draw vectors over a different region than the one it picks.

I'll move the test into the cut plane file as NKWithinLocalPlane and declare it next to CutPlane in the header. The comment there should say that fWidth and fHeight are full sizes. Both callers then switch to it and their static copies go away. The logic stays exactly as it is, including the inclusive <= at the edges, so nothing should change in behaviour. A test should check points just inside, exactly on, and just outside each edge, with a non-default axis and normal.